The Shop screen can be chosen from the menu, but nothing runs there: the case does nothing, so players reach an empty screen. The wanted outcome is a working shop with its vault room. To get there, the selected skin has to be held by name, the way the loadouts store it, and not as a position in the catalogue. The skins panel and the purchase flow should both set and read that name, so that a skin picked or bought anywhere shows up the same way everywhere.

Right now the Screen::Shop case in RunMenuPass breaks without doing anything. The skins panel also converts back and forth. SkinsPanel takes loadout.skin, a 1-based index into app.skins.catalogue.names where 0 means none, and builds a name from it for DrawSkinsScreen. Afterwards it maps the name back through FindSkin. The payment context has the same pairing, selectedSkin as a uint8_t pointer plus skinNames. The shop's loot and loadout sync store skins by name, so keeping an index alongside them would add a third conversion and would go wrong if the catalogue order changes. I am going to keep one std::string, app.skinName, as the source of truth. SkinsPanel will hand it directly to DrawSkinsScreen. The loadout becomes const there. The physics reset still happens when the selection changes. OnSkinBought will assign event.skin straight to the name, and only when the purchase is for the selected suit.

The shop screen itself goes into its own unit as RunShopScreen(app, now, frameTime), and this menu pass calls it from the Shop case. Other places also need work: startup sets up the vault and seeds skinName, teardown shuts the vault down, drawing adds the vault room, and SyncProfile syncs loadouts with the account. I still need to check that nothing else reads loadout.skin as an index. The payment test should now expect an empty string when the skin is bought for another suit, and "tiger" when it is bought for the selected suit.